The "Verzenden aangiften" dialog lists the check results before a submission: errors, warnings and duplicate lines, grouped and with links to pages. This list can only be read on screen, and it cannot be printed. Users want to print it so they can work through the problems on paper while correcting the return. The printout should carry the dialog's title as the page header. It should list each group with its warnings, including the duplicate-line errors, and wrap long texts to the page width. It should use the office's configured print settings, and a print failure should be reported.

Right now VulLijst builds a local vector, copied from controle_.waarschuwingen. It then appends one level-9 TWaarschuwing for each entry in controle_.dubbele, groups the lot with GroepeerWaarschuwingen and fills the tree. The local vector goes away once the tree is built. So nothing outside VulLijst can reproduce exactly what the user sees, and the duplicates in particular are gone. A print action needs that list, so I'll keep it as a member, alle_, filled in VulLijst. That way the print shows the list as shown rather than only controle_.waarschuwingen.

I'll keep the layout of the print as a free function next to GroepeerWaarschuwingen. It will be DrukWaarschuwingen(titel, groepen, instellingen), which returns an afdruk::AfdrukDocument built with TAfdruk. That keeps it testable without a widget. It prints portrait, with a header line of the title plus "   pagina ###" and a full rule. For each group it prints a blank line, the group title, then each warning prefixed "  - ", with continuation lines indented four spaces. Warnings can carry their own "\r\n" breaks, and those should survive. So I split on "\r\n" first and wrap each part with afdruk::Afbreken to Breedte() minus 4, which accounts for the prefix. The loop has to handle the npos end correctly: substr with tot - van when tot is npos takes the rest, and then I break.

In the dialog, a new button "A&fdrukken waarschuwingen" sits at the left of the button row, before the stretch. It is not an autoDefault button, so Enter still goes to Verder. It stays disabled until VulLijst has run, because before that there is nothing to print. DrukLijst reads the print settings from the programme section. It uses "Afdrukinstellingen", falling back to "Dir_Kantoor", and passes the result through afdruk::WinPrinterLees. Then it hands the document to a replaceable std::function druk, in the same spirit as the existing kiesMap hook. The default opens a QPrintDialog on a QPrinter, renders through TPainterRenderer::NaarPrinter, and on failure shows the error text via ToonMelding as a Fout. It returns whether anything was printed. Making it a hook lets the GUI test capture the document instead of driving a real print dialog.

The accelerator is Alt+F. I should check it does not collide with another mnemonic in this dialog. I'll probably also need to confirm that the header file gets the printing include, the member declarations and the new private slot. The header comment for DrukWaarschuwingen should describe the output, and the default for the instellingen argument should be {} so tests can omit it.

The button stays enabled after the list is filled. That includes the error case where Verder is disabled, which is exactly when printing is most useful. If VulLijst runs again, alle_ is reassigned from scratch, so no stale duplicates accumulate.

For tests, I'll add a unit test on DrukWaarschuwingen. It should cover one error and one multi-line long warning. The expected result is a single page, the exact header line, the error group listed before the warnings group, the preserved line break, and wrapping of three 30-character words into two lines at the default width. In the existing GUI scenario with duplicate lines, I'll swap druk for a collector and press Alt+F. Then I'll assert that "Fouten: verzenden is niet mogelijk" appears and that a line starting with "  - Meerdere regels met dezelfde inhoud (" is printed. That pins down that the duplicates are included.